The video view's heartbeat to the playback supervisor counts every frame the engine announces, including the engine's own redraws or repeats of its last picture. After a reload into the same engine, for example, the old picture is redrawn long before the camera answers. Those redraws look like fresh video, so the supervisor thinks the stream is alive when it is not. Only pictures actually decoded from the camera should count as a heartbeat. Redraws should still be drawn, just not counted.

Today consumeRenderUpdates checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. If the widget is exposed, it sets hasPendingVideoFrame_ and calls update(). If it is not exposed, consumeFrameWithoutDrawing renders into the default framebuffer, reports the swap and calls notifyFrameRendered. Neither path asks what kind of frame is coming, so a redraw or repeat of the previous picture counts the same as a newly decoded one. That is why the heartbeat keeps going after a reload while the camera is still silent.

mpv can describe the next frame through MPV_RENDER_PARAM_NEXT_FRAME_INFO. I will query it with mpv_render_context_get_info and treat a frame as new only when PRESENT is set and neither REDRAW nor REPEAT is. If the query fails, I fall back to counting the frame, which keeps today's behaviour rather than silencing the heartbeat. I will not drop the redraws themselves, because the picture still has to be drawn.

The pending flag needs care. A redraw must not clear a real frame that is already pending, so I combine it with OR: hasPendingVideoFrame_ || newVideoFrame. consumeFrameWithoutDrawing takes the classification as a parameter. It clears the flag either way, then notifies only when this frame is new or an earlier exposed frame was still pending. I will also update the class comment so it says redraws never count.

A test should feed the view a redraw-only announcement and pin down that the frame handler is not called. It should also check that a new decoded frame is counted in both the exposed and the hidden path. A pending new frame must survive a following redraw. Whether mpv in the test environment reports these flags reliably probably still needs a look.